The source formatting across the project has drifted. Trailing comments sit at uneven columns, long calls and string concatenations are wrapped by hand in different ways, and `case` labels are indented differently from file to file. I want the whole tree, tests included, to read as though the project's formatter had just been run over it. After that, a formatter check comes back clean and later reviews show only real changes. Behaviour must not change at all, and every existing test should pass as it is.

This is a pure reformat. In this test file the GBK conversion checks carry hand-aligned trailing comments on the `utf8ToGbk` refusals, with a varying amount of space before each `//`. Some concatenated literals sit on one line and others are split by hand. The other files have the same drift: `case` labels indented inside `switch`, comments padded to arbitrary columns, and wrapped `EXPECT_EQ` arguments. I take the formatter's output as the reference and do not adjust anything by hand, because any hand fix would drift again.

The one spot that needs care is the literal written as `"a\xFF" "b"`, used with both `gbkToUtf8` and `gbkToUtf8Exact`. It is split on purpose. Written as `"a\xFFb"`, the compiler would take `b` as part of the hex escape, and the input would no longer hold an invalid byte followed by `b`. The formatter will break the two pieces onto separate lines. That looks odd, but adjacent literals still concatenate, so the bytes stay the same. I have to make sure no one "tidies" them back into a single literal. The same goes for the split literals in the statistics and CSV-message expectations: rewrapping them must leave the resulting strings identical.

No test needs to change in content. The check is that the suite still passes without touching any expected value. That covers the replacement-character cases, the `end\xC1` trailing lead byte, and the embedded NUL round trip. The formatter should also report nothing left to change afterwards. Any file that is probably also out of format but not yet reformatted still needs a look, so the tree ends up consistent in one pass.